Channel tabs offer no way to set how noisy a channel is. Right-clicking a tab, or using the context menu key or Shift+F10, only offers "Leave channel", so a busy channel cannot be quietened and a quiet one cannot be made to alert on every line. Users want each channel's notification mode (every line, mentions, or never) selectable from the tab's menu, with the current choice marked.

Today the tab row's menu has only "Leave channel". It re-resolves the tab's index when the action fires and emits leaveRequested. The row knows nothing about notifications, and I want to keep it that way. The per-channel mode lives in the notification policy that the main window owns, so the header gets a NotifyModeSource callback (an std::function from tab index to NotifyMode) and a notifyModeChosen(index, mode) signal. The row never holds or writes the mode. It asks for the current mode each time the menu opens and reports the user's pick. With no source set, the menu offers no mode choices at all. That keeps the row usable without the notification system and avoids showing a guessed tick.

In the implementation, the three choices are checkable actions in one QActionGroup, so exactly one shows as chosen. Each has an object name, so tests and screen readers can find it. Like Leave, each choice looks up the tab's current index when triggered, because tabs may move or close while the menu is open. It emits nothing if the tab is gone. The main window maps the index to a channel, falls back to kDefaultNotifyMode when there is none, and writes the choice into the policy. Tests should pin down that the menu has no mode entries without a source, that the right entry is checked, and that choosing one emits the right index and mode.